Several Coach Language constructors, including RegArc's, give their parameters the same names as the data members they initialise. Each parameter hides its member, which is confusing to read and probably trips shadowing warnings. The parameters should have distinct names, with behaviour left exactly as it is.

Today RegArc's constructor takes center, startRadius, endRadius, startAngle and spanAngle, and its initialiser list reads center(std::move(center)) and so on. That compiles and does the right thing, because inside the initialiser argument the name refers to the parameter. But in the constructor body every one of those names means the parameter rather than the member, so a later edit there could easily pick the wrong one. The same pattern appears in RegPointRelative, CM_ActRegion and its subclasses, CM_CondPlayerPosition, CM_DirCommand and CM_TokRule, so I will fix them all together. I could rename the members instead, for example with a trailing underscore, but that would touch every accessor and print method. Renaming only the parameters keeps the change local to each constructor's declaration and definition.

The header comment currently names the parameters, so I will reword it so it still says which value is which and in what order. The comment about the printed form describes the output rather than the parameters, so it can stay as it is. Nothing observable changes. The existing tests that build an arc and print it should pass unchanged, and the code should build cleanly with shadowing warnings turned on.